The found-verses bar gives no context help. Pressing F1 there, or using What's This on it, shows nothing about the bar. The rest of the help system now responds: the menu help commands are live, and the search dialog and navigation bar have topics. The found-verses bar should show its own help topic the same way.

Right now the CFoundVersesBar constructor builds the combo box, the spin arrows and the message label, adds them to the layout, and wires the signals. Nothing associates the bar with a help topic. The navigation bar and the search dialog are being hooked up through the shared InstallContextHelp helper in ui/context_help.h. So the consistent approach is to include that header and call InstallContextHelp on the bar with its topic id, 115. I'll place the call right after the layout is built and before the connects, as the other sites do. I won't add per-control pop-up ids the way the navigation bar does, because no per-control ids are known for this bar's children.

It is a toolbar widget, not a dialog, so the context-help title-bar button that the search dialog sets does not apply here. A test should check that F1 with focus inside the bar opens topic 115. It should also check that What's This on the bar resolves to the same topic.